Publishing a name, looking one up, and accepting or connecting on a port through the run's name table currently work only when every rank of a job is on one node. In host mode, with rank 0 on tarvo's host and rank 1 on an agent's, MPI_Publish_name/MPI_Lookup_name and MPI_Comm_accept/MPI_Comm_connect between the two ranks should succeed just as they do locally. To get there, published values have to travel over the agent protocol, which carries lists of strings and not arbitrary bytes. Without this, MPI programs that rendezvous by name cannot span hosts.

Right now `Packed` serializes a pmix_value_t with `PMIx_Data_pack` and copies the buffer's raw bytes into a std::string. `Unpacked` copies that string into a malloc'd buffer, loads it into a pmix_data_buffer_t, and unpacks it. The comment says plainly that the table holds bytes only this process reads. That held while the table stayed inside one process. Now lookups and publications have to cross to agents, and the agent protocol carries string lists. A packed value can contain NULs and any other byte, so the raw form probably won't survive that text path intact.

My plan is to keep libpmix's packing as the wire format, so any value type still round-trips, and to encode the packed bytes as lowercase hexadecimal. I considered base64, which is more compact. But published values are small, and hex encodes and decodes in a few lines with no dependency. `Packed` will emit two hex digits per byte as it walks `bytes_used`. `Unpacked` will decode into a malloc'd buffer of half the string's length, and that buffer still becomes the data buffer's to own through `PMIX_DATA_BUFFER_LOAD`. Decoding must reject bad input instead of trusting it: an empty string, an odd length, or any character outside 0-9a-f returns false, and the partly filled copy is freed first. Only lowercase is accepted, since only `Packed` produces these strings. Empty input has to be refused anyway, because a zero-length malloc could return null or a pointer that libpmix would then own.

Elsewhere the agent needs new orders for connect results and name answers, and the relay interface gains a connect notice for connects that span nodes. Both are being handled alongside this. The test to pin it down is the publish, lookup, accept and connect program run locally and in host mode with one rank per host, each printing "names ok".